Compute effects that keep a history read their earlier frames in the wrong resource state. Before a dispatch, only the current input picture is moved to the compute-readable state. The history textures bound next to it stay in the pixel-shader state while the compute shader samples them. The headless runtime checks resource states, and a correct D3D12 program must not do this, so every texture a dispatch reads has to be in the state a compute shader expects. Each must also be returned afterwards, so a chain with history runs cleanly and later passes find the textures where they left them.

In RunComputeChain, each effect writes a view of the current picture into the input slot. It then fills kMaxHistory history slots, and each slot shows either current or an entry from effect.history when the effect has entries. Before the dispatch, a fixed two-element barrier array moves current from PIXEL_SHADER_RESOURCE to NON_PIXEL_SHADER_RESOURCE and moves output to UNORDERED_ACCESS. After the dispatch, three barriers run: a UAV barrier on output, current back to PIXEL_SHADER_RESOURCE, and output back to PIXEL_SHADER_RESOURCE. The history textures never appear in any of these, so the shader reads them in the pixel-shader state. A compute shader needs the non-pixel state.

The fix is to transition every texture the dispatch reads, not just current. The history loop already knows each texture it binds, so I can gather them there. I start from current and add each shown texture only if it is not already in the set. Deduplication matters. When entries is zero, every history slot shows current. Several slots may also show the same history entry. A barrier batch that moves one resource from PIXEL_SHADER_RESOURCE twice would be wrong, because after the first transition the resource is no longer in its "before" state. So each distinct texture gets exactly one transition in and one out.

The number of distinct textures changes per effect and per frame. For that reason the fixed C arrays become std::vector barrier lists, passed with their size and data(). This means including <vector>. I also use std::find, which needs <algorithm>. That header is not among the includes at the top, so I still need to check whether it comes in indirectly or add it. Before the dispatch, the list starts with the output's move to UNORDERED_ACCESS, followed by one transition per read texture. After the dispatch, the UAV barrier on output still comes first, then output back to PIXEL_SHADER_RESOURCE, then every read texture back to PIXEL_SHADER_RESOURCE. The states on both sides stay as they are today. Only the set of resources grows. The comment on the gathered list should say that each texture appears once and why the non-pixel state is the target.

I could instead emit one barrier call per history slot, inside the loop. That is simpler, but it repeats transitions for shared textures, which is exactly the error to avoid. It also splits what should be one batched barrier into many calls. Gathering first and issuing one batch on each side of the dispatch keeps the batching the code already uses.

One edge case is a history entry that is the same resource as output. A read transition and a UAV transition for one texture would then conflict. From this code alone I cannot tell whether the history ring can hand back the texture being written this pass. It probably cannot, since output is a fresh target, but it is worth checking where the history is rotated after current = output.

For tests, the headless runtime and its command recording are the right tools. One test should run a frame with a compute effect that has history entries and expect no recorded errors. Another can look at the recorded barriers and expect each distinct read texture to be transitioned exactly once into NON_PIXEL_SHADER_RESOURCE and once back. A third case is an effect with no history yet, where current must appear only once even though every history slot shows it. After the frame, every texture involved should be back in PIXEL_SHADER_RESOURCE, so the next pass and the next frame start from the state they assume.